The record line writer chooses each line's "ADD|APT/VOR/NDB/INT" marker through a chain of kind comparisons. This runs once per record on a hot output path. Marker selection should cost no branches, and every kind must still produce the same bytes as today.

Today PutRecordLine picks the 7-byte marker with a nested conditional: it tests kApt, then kVor, then kNdb, and anything else falls through to "ADD|INT". So every record pays up to three compares before the memcpy. All four markers have the same length. I can put them in a small constant table of 8-byte char arrays, which leaves room for the terminator, and index it by the kind's integer value. Then one load replaces the compares, and the memcpy of 7 bytes stays the same. A switch would still branch, so I prefer the table.

This depends on the Kind enumerators being numbered 0 to 3 in the order APT, VOR, NDB, INT. I still need to check the enum definition, and I'll note the ordering there. There is one difference. The old code mapped any unexpected kind to INT, but the table would read out of bounds. Probably only those four kinds exist, which the enum check should confirm. A test should check the exact marker for each of the four kinds.